The SGP4 benchmark finds its test data by walking up from the compile-time `__FILE__` path. That path can be relative or stale depending on how and where the build runs, so the data files are not found. The benchmark should locate the source tree reliably. Its usage comment should also show how to build before running it.

Right now `kSourceDir` comes from `std::filesystem::path(__FILE__).parent_path().parent_path()`. That depends on the compiler expanding `__FILE__` to a path that is valid from the benchmark's working directory. With out-of-tree builds, relative source paths, or the binary run from another directory, it probably resolves to something wrong. I'd rather have the build system give the source root directly. So I'll initialize `kSourceDir` from a `SATWATCH_SOURCE_DIR` macro and let the benchmark target define it as a string literal. That build-file change still has to be made for the benchmark target, or the file won't compile.

An environment variable would fail silently at runtime, and a path relative to the executable breaks as soon as the binary moves. A compile definition fails loudly when it is missing. I'll also update the header comment so it shows `make build` before running `build/bench/bench_sgp4`. A useful check is running the benchmark from outside the source tree and confirming the reference data loads for every named set, such as "ISS (ZARYA)".